The full and short payer forms each carry their own copy of how a new row's company and contract default: the opener's codes if a company was given, otherwise the working company and contract. The copies already test "company given" differently. Both forms should follow one shared rule so they cannot drift apart.

In the short payer form, ValoresPorDefecto decides whether CodEmpresa counts as given through platform::nzText(Variant(CodEmpresa)).isEmpty(). If it is given, the form fills txtCOD_EMPRESA_ and txtCOD_CTO_ from CodEmpresa and CodContrato. If not, it uses G::EMPRESA and G::CONTRATO. The full frmPagadores form makes the same choice but tests CodEmpresa.isEmpty() directly. It also sets the province, and the municipality only when Globales::MUNICIPIO is non-empty. For a plain QString the two tests are probably equivalent, but I should confirm what nzText does with a Variant wrapping a string before relying on that. I'm placing the rule in the shared form library, next to the province and municipality helpers, and both forms call it. The full form also gets a province/municipality helper.

With the new call in place, this file no longer needs platform/ValueText.h or the using for platform::Variant. I need to check that nothing else in the file still uses them before dropping both. The G alias should stay, since other code in the file may still use it. A test should cover three cases. With a non-empty CodEmpresa, both fields take the opener's codes. With an empty one, they take the working values. When CodEmpresa is set, CodContrato is still copied even if it is empty.